A download over https to a server that accepts the TCP connection but never answers the TLS handshake must end when the connect timeout runs out. It should fail like any stalled connection attempt, with "could not connect to <host:port> within <timeout>". Today that case is not pinned down and may not end this way.

In `hop`, the connect phase runs `open_step` under `run_bounded` with `options.connect_timeout`. On expiry it calls `conn.close()`. It then picks the message by checking `conn.resolving`: a resolve timeout or "could not connect to … within …". The TLS handshake is part of opening the connection, but `close()` probably does not end a pending TLS operation promptly. The idle-timeout path in the body loop also calls `close()`, and it probably has the same weakness. I plan to make both deadline callbacks `conn.abort()`, which tears the connection down outright. I also want the timeout message to come from a single helper keyed on the phase the connection was in (`conn.opening`), so resolve, connect and handshake stalls are all reported consistently.

The test reuses the silent server from the stall case and connects with https and a 200 ms connect timeout. It asserts the download fails and that `describe` gives exactly "could not connect to 127.0.0.1:<port> within 200 ms". That pins both the bound and the wording for the handshake phase.